The report's row lists and the scrolling detail area inside each card paint a second, solid background over their surroundings. The list gets filled again under its rows, and the scroll area covers the card. Both should sit transparently on the styled background beneath them, so the panels look like one continuous surface.

rowsView builds a QListView with editing off, no horizontal scrollbar and per-pixel scrolling, then returns it. The view's viewport keeps its default autofill, so it is filled with the palette colour before the list and its delegate paint under the rows. detailFrame puts a QScrollArea inside the card, and that viewport is probably also filled by default, which hides the card's background behind a plain rectangle. I want both viewports to stop filling. Turning off setAutoFillBackground on each viewport does that. I prefer it to making the palette transparent or adding a stylesheet rule, because it only affects these two widgets and leaves the palette alone for the other children.

The rows widget placed inside the scroll area may also fill itself. That is worth checking, because if it does, the card would still be covered. A check should confirm that both viewports report autoFillBackground as false. A visual test should confirm that the card colour shows through behind the detail rows, and that selection and hover highlights in the list still paint.